Decoding very small Huffman JPEGs, such as thumbnails and icons of a few blocks, spends much of its time on setup rather than on the entropy data. Each AC table of a scan gets a 1024-entry combined lookup for the fast reader, and each newly read Huffman table has that large lookup zeroed even though it is always fully rewritten later. Setup should cost little when a scan has only a handful of blocks, and building the lookup should be cheaper in general. Decoded coefficients and result codes must stay exactly the same.

Today buildCombinedLookup derives the 10-bit combined lookup from the 8-bit lookahead tables. For each of the 256 lookahead values, it either repeats the known code across the four 10-bit extensions, or, when the code is longer than 8 bits, searches lengths 9 and 10 through maxCode, valPtr and minCode. Every entry that holds a code goes through the entryFor lambda, which calls extendValue separately for each entry whose magnitude bits fit. That is correct but slow, and startHuffmanPass runs it for every distinct AC table on every scan, whatever the scan's size.

Canonical Huffman codes (T.81 C.2) are prefix-free and assigned in order. So I can walk bits[1..10] and huffval directly. Each code of a given length owns a contiguous run of 1 << (10 − length) entries, starting at code << rest. If the symbol has no magnitude bits, or they do not fit in the remaining bits, the whole run gets one entry. Otherwise the run splits into 1 << s sub-runs, one per magnitude value r. Each sub-run gets the extended value and a taken count of length + s, which means one extendValue per distinct value instead of per entry. Entries for codes longer than 10 bits must read 0, as the old search left them, so I clear lookAc first with memset. I want this rather than keeping the lookahead-based derivation, because that form cannot avoid the per-entry work.

The edge cases need guards. If the counts overrun the code space (code >= 1 << length), I stop filling. The comment notes that this cannot happen for a table that was actually read, since huffmanCodesOverflow presumably rejects such tables; the early return just leaves the remaining entries zero. The p < 256 check keeps huffval indexing in range. The s > rest test matches the old condition length + s <= kLookAcBits.

For tiny scans I want to skip the lookup entirely. startHuffmanPass can compute the block count as mcusPerRow × mcuRowsInScan × blocksInMcu in 64-bit. Below a small threshold, or when platform::ScalarKernelsForced() is set, it selects the byte-wise decodeHuffmanMcu with no decodeMcus. Otherwise it selects decodeHuffmanMcuFast and decodeHuffmanMcusFast, and builds the lookups only in that case. Where decodeMcu was chosen before needs a look, so the two choices do not fight. Both readers must give the same coefficients and codes, which is what makes this switch harmless.

Because buildCombinedLookup now writes all of lookAc before anything reads it, the marker reader no longer needs to zero the full HuffTable on allocation. It can memset only up to offsetof(HuffTable, decode) + offsetof(HuffDecodeTables, lookAc), which skips the 8 KiB lookup. That relies on lookAc being the last member of the decode tables, and on decode being last in HuffTable, so I need to confirm the layout. A scan that takes the byte-wise reader never reads lookAc, so leaving it uninitialised there should be fine. The test fixture that builds a Scan by hand also has to set mcusPerRow, which the block count now reads. Setting it to 1 with mcuRowsInScan at 1 << 20 keeps the fixture on the fast reader.

Tests should check that the new lookup matches the old derivation entry for entry on several tables: the standard tables, tables with codes of 9 and 10 bits, symbols whose magnitude bits do not fit, and tables with codes longer than 10 bits. They should also decode scans just under and just over the block threshold and compare the coefficients and result codes from both readers, including truncated data.